With pictures now drawn at twice the detail on fine screens, keeping all fifteen puzzle pictures and sixteen animation frames in memory at once costs a lot. A picture built from a recipe should make its pixels only when something first needs them, be able to give them up when idle, and make them again on the next request. Its identity and any cells already cut from it must not change. A picture given ready-made pixels must keep them.

Form1 already builds Picture6 and Picture7 from a std::function that calls the asset painter for a given scale, so a picture can know how to make itself. I want that to mean what it says. Nothing is made when the Picture is constructed. The first image() call, or a PictureClip cutting cells through setPicture and GraphicCell, runs the recipe exactly once, and later image() calls reuse the result. A way to let go of the pixels, unload(), has to drop them without running the recipe, so the next image() runs it again. The handle() must stay the same across this, because the game code probably compares pictures by handle and would see a changed picture otherwise. Cells cut earlier must own their pixels rather than borrow them from the parent, or unloading the parent would empty them. A Picture built straight from a QImage has no recipe, so unloading it must be a no-op rather than leave it blank.

The test pins all of this down with a counter and a fill colour that changes on each run. The count is 0 after construction and 1 after cutting a cell, and a further image() leaves it at 1. After unload the count is still 1 and the handle is unchanged. The cell still shows the first colour, while image() now gives the second and the count is 2. Finally, a picture given red pixels reads red after unload.